The offsets used to pick fields out of a train object's bytes are grouped under a layout namespace called "runtime", next to groups like "catalogue", "line" and "stop". "Runtime" says nothing about which structure the offsets belong to, so a reader of the decoder can't tell at a glance whether an offset indexes the train object, a catalogue entry or a line slot. The tag enum used to check ids has a similarly loose name. I want the layout groups and the tag enum named for what they describe, with decoding behaviour exactly as it is now.

The train state decoder reads every field through a namespace alias, layout, that points at train_layout::runtime. That covers the part presence bytes, the activity code and its presence flag, the part 7 inputs, the three position blocks, the line reference and stop index, the three times, the id, and kObjectSize. Tag checks go through hasTag with GameTag::Line, GameTag::Track and GameTag::Train. None of the logic is wrong. The trouble is that "runtime" is a poor name for "the byte layout of one train object". Sibling files read catalogue entries and line slots through aliases called catalogue and line, and those names don't say whether they mean a whole structure or one slot in an array.

I'm renaming the layout groups after the structure they index. runtime becomes train_object, catalogue becomes catalogue_slot, and line becomes line_slot. The tag enum becomes IdTag, because it tags ids, and "Game" in its name tells the reader nothing. In this file I rename the alias itself to train_object and spell it out at each use. I could keep a short local alias such as layout pointing at the new namespace, which would leave far fewer lines touched. I'd rather not, because the point is that a reader sees which structure an offset belongs to wherever it is used. The other capture files already use train_object:: directly, and this decoder should read the same way.

The only formatting effect is in decodeTimes. The longer qualifier pushes the three decodeTime calls past the line width, so each wraps with service.flags on a continuation line. The arguments and their order stay the same: kTimeB when part 3 is present, otherwise kTimeA when part 2 is, and kTimeC when part 7 is. Everything else keeps its meaning. hasTrainPart still compares the presence byte against 1, isValidTrainPosition still needs a finite fraction in [0, 1] and a direction of exactly 1 or -1, and decodeTrainState still rejects a null pointer, a size under kObjectSize, or a catalogue mode above 2.

This has to land together with the header that declares train_layout, because the old namespace names disappear there. The enum rename reaches every caller of hasTag. That includes the detail reference check in the confirmation code, which uses IdTag::DetailRef. The path-length reader and the line resolution code also move to train_object and line_slot. The stop namespace goes away from the line code, where the stop-entry arithmetic now sits behind a helper that the line code calls, so I need to check that no other user of the stop namespace is left. I'll also grep for any remaining runtime::, catalogue::, line:: or GameTag references in tests and tools, since a leftover won't compile.

For edge cases, the main risk is a mistyped constant that happens to exist in both namespaces. For example, kId exists in both train_object and catalogue_slot with probably different offsets, and pointing at the wrong one would still compile. I'll check every substitution in this file against its original name. The train object reads should use only train_object names, and none should reach into catalogue_slot or line_slot.

Tests should pin down that decoding is byte-for-byte unchanged. Fixed train object buffers should decode to the same SdkTrainService as before: the same presenceBits, the same activity from each branch (motion byte, code, motion word, part 7 inputs), the same chosen position, the same line reference and stop index, and the same time flags. They should also cover the rejections: a too-short buffer, a catalogue mode of 3, a non-flag presence byte, and an id whose tag isn't Train. A compile-time check that kObjectSize and the key offsets keep their values would catch a slip in the layout header.